The channel and engine tests depend on wall-clock time and a per-test time scale. Some call `open(100.0)` so the dispatch thread idles for seconds. Others call `open(0.01)` or `install(..., 0.0001)`. They then assert on real elapsed intervals, such as "within 1500 ms". This makes them slow and flaky under load, and their meaning hinges on scheduling luck. These suites should run on the board's virtual clock like the rest of the rig. Ordering and timing claims should become exact statements about board time, and no test should depend on real sleeps or scale factors.

Today these tests pick a time scale when they open the channel. `open(100.0)` stretches the dispatch thread's idle pass to about 2 s, so the two-records test can tell "handled together" from "handled after a sleep". The test waits up to 30 s for each log line and checks that the wall-clock gap is under 1500 ms. The full-hand-over-buffer test leans on the same 2 s rest to let three 1008-byte records pile up. The engine tests shrink the receiver's 30 periods of 30 s by a 0.0001 scale. The master-image push runs at scale 1.0 and spawns a plain `std::thread` only to join it at once. Every one of these is a bet on real elapsed time.

The rest of the rig is moving onto a shared virtual board clock. Other test files start threads through `sim::StartThread`/`JoinThread`, sleep with `sim::SleepFor`, and measure with `sim::BoardClock`. The log capture's `at()` now returns a board time point. So these tests can drop the scale argument and state their timing claims exactly. For the two-records test, the claim "one frame carries both records" becomes: the log time of `mcu[2] status[2]` minus that of `mcu[1] status[1]` is zero. That is a sharper statement than "under 1.5 s", and it no longer needs an inflated idle pass.

The fake peer's `Read` is a problem under virtual time. When its queue is empty it returns 0 immediately. A reader thread polling it would then spin without ever letting board time advance. I'll make the empty read sleep 100 ms on the virtual clock before returning nothing, the way the real link's read times out. That keeps the dispatch loop stepping in board time.

The full-buffer test loses its source of delay once the 2 s idle rest is no longer stretched. Simply sending the three records faster is fragile, so I want a deterministic stall instead. The mcu fake drops the next acknowledgement, and then the test has it send a heartbeat. The dispatch thread echoes the heartbeat and waits in `tiny_send_wait_ack` for the resend's acknowledgement. While it waits, the three records arrive, and at most two fit in the 2048-byte hand-over buffer. The test should pin down three things. First, "New DataOffset [2016]" is logged, meaning two records are held. Second, that line comes before "tiny_send_wait_ack rt", meaning the echo was still waiting. Third, "Data more than MAX_UART_DATA[2048]" never appears and all three commands still come through.

The simpler cases just lose the scale argument. `WaitUpgReady`, the push tests, and the port-that-cannot-open case call `open()` or `open(path)`. The engine tests call `install("/dev/null", 0)` so the receiver's long periods pass on virtual time. The master-image push is called directly on the test thread. A raw `std::thread` would sit outside the virtual clock's knowledge of which threads are taking part. Its comment about the first acknowledgement arriving during the upgrade-request wait stays, since that is still the point.

`open()` and `install()` in the fixture probably need their scale parameter dropped or defaulted, and the fixture has to opt into virtual time. That still needs a look. `log.waitFor` timeouts are presumably read against board time too, so the explicit 30000 ms arguments on the two-records test can go.